There are two ways to start a child process: Process::spawn and the separate spawnDetachedChild used by RunPlayer. They should be merged into one shared routine, so that every child is started in the same way. The tests also need to check that a child starts with default handling for SIGINT, SIGTERM, SIGPIPE and SIGHUP, even when its parent ignores those signals.

Today Process::spawn builds its own argv and environment. It replaces any inherited TILVARON_PARENT_PID with our pid and calls posix_spawn with a new process group, an empty signal mask, every signal reset to default, and descriptors from 3 up closed. RunPlayer has its own spawnDetachedChild next to it. I am moving all of this into a single spawnProcess that takes options for dying with us and for a new group, and that returns a pid or a negated errno. Process::spawn and the ffmpeg benchmark will call it, and spawnDetachedChild goes away. One open point is whether a child started without dieWithThisProcess should receive the parent variable unchanged. My answer is yes.

The reset of signal dispositions was never tested, and it is easy to lose during this move. So the test helper child gets a "signals" mode. It reads each disposition with sigaction and writes "default" or "changed" for SIGINT, SIGTERM, SIGPIPE and SIGHUP, one per line. The test makes the parent ignore all four, spawns the child, puts the parent's handlers back, and expects four "default" lines. The header comment at the top of the helper needs to list the new mode.